The quiksort and sparse-sort tests build iterator ranges in a way that can step an iterator before the start of a vector when the upper bound sits just below zero, as with an empty input. That is undefined behaviour and trips checked-iterator builds. The tests should compute the same ranges without this.

In AgreesWithStdSort, when n is at most 4, hi is n - 1. So if n can be 0, which is probably the case, hi is -1. The expression want.begin() + lo, want.begin() + hi + 1 associates left to right. It first forms begin() + hi, which points one before begin(), and only then adds 1. Forming that iterator is undefined even though the final position is valid, and debug or hardened standard libraries can abort on it. RowsAcrossPagesComeOutInOrder builds sorted_rows from before.begin() + lo and before.begin() + hi + 1 in the same way, so any hi of -1 there has the same fault.

The smallest fix is to group the offset as begin() + (hi + 1), so the integer sum is taken first and the iterator only ever moves forward within bounds. I prefer this to guarding the empty case with a branch, because the sort and the slice are already correct for an empty range. The assertions stay as they are. What matters is that the tests stay clean under checked-iterator builds for the smallest sizes, including an empty array.